The shell combo box works out its in-folder item captions its own way. It asks the parent folder for the display name directly. Other shell code in the project has a shared helper that produces friendly names. So a folder can be labelled differently in the combo than in the other views. The dropdown entries and the lazily filled captions should show the same in-folder names as everywhere else. The current target's own caption should still read the way an address bar shows it. That form matters because it is what the user sees for the selected location.

Today every caption in the combo goes through one local helper, NameIn. It calls GetDisplayNameOf on the folder with whatever SHGDNF flags the caller passes, converts the STRRET through StrretToString, frees it, and returns an empty string on failure. FillCombo and GetItemData pass SHGDN_INFOLDER. AddTargetPath passes kAddressBarName for the last element of the target path. The in-folder captions are therefore computed by hand here, not by the library's ShellGetFriendlyNameFromIdList. That helper probably applies the naming rules the other shell views rely on, so the combo can drift from them.

I'll split the helper in two. InFolderName calls ShellGetFriendlyNameFromIdList with ptfnInFolder and decodes the result with QFile::decodeName. AddressBarName keeps the direct GetDisplayNameOf call, now with kAddressBarName fixed inside it. I'm not routing the address-bar case through the library as well, because its name kinds have no equivalent of the address-bar form. A short comment will say why that one call stays raw. Splitting is clearer than a single function that branches on a flag. Each call site then states which kind of name it wants.

On edge cases: GetItemData only sets the caption when it is empty. If the friendly-name call yields an empty string, the entry stays blank and is asked again next time, as happens with a failed lookup today. I should check what ShellGetFriendlyNameFromIdList returns on failure and that its string encoding suits decodeName. A test should check two things. First, dropdown and lazily filled captions equal the library's in-folder friendly name for the same item. Second, the final target entry added by AddTargetPath still carries the address-bar name.